Two eo test files each carry their own copies of the same little-endian byte helpers, le32 and counted, for building binary fixtures. The copies can drift apart, and every new test that needs them copies them again. The tests should share one definition, with behaviour unchanged.

Right now the TopLevelEodFile test defines le32 in an anonymous namespace. It writes a quint32 into four bytes with qToLittleEndian. It also defines counted, which puts the string length in front of the raw UTF-16 code units. The TopLevelTransfer test has an identical copy of both. I want one shared test header that both files include. Each file then pulls the names in with using declarations from a test namespace, so call sites like record() and the kHeader fixtures stay as they are. The QtEndian include leaves these files, so the new header has to include it itself.

The shared helpers must produce exactly the same bytes. That means counting the length in UTF-16 units, not bytes, and keeping little-endian order. The simplest check is that the existing EOD parsing and transfer tests still pass unchanged. Other tests with private copies of these helpers probably exist too and are worth a look.